Two things go wrong with the conversion engine. Stopping it can stall for a long time while an in-process conversion is still running, because shutdown only abandons the external engine program's job. And the engine program counts as available whenever its file exists, even when that file cannot be executed. Shutdown should end an in-process conversion promptly, and an engine program that cannot run should not count as present.

Today stopAndWait signals the thread to exit, wakes it and abandons the client's job. It then waits up to kSlowStopMs before waiting without limit. An in-process pipeline has no part in any of that, so a long conversion on that path keeps the thread busy until it finishes on its own. I will abort the pipeline from stopAndWait, under a new pipelineGuard mutex that is also held wherever the pipeline is replaced. That stops shutdown from calling abort on a pipeline that another thread is tearing down. The header says the locks are never nested. I still need to check that processRegion and ensurePipeline never hold pipelineGuard while they take the store's mutex or the region-done lock. The old run() stub, which only waited until told to exit, goes away. The region loop presumably takes its place; I still need to check that.

enginePresent currently checks only existsAsFile. A file that is present but not executable would pass the check and then fail when we try to launch it. Adding access with X_OK needs unistd.h. Tests should cover a non-executable daemon being reported absent, and stopAndWait returning quickly during an in-process conversion.